The active-mode test SecondConnectionBetweenActiveTransfers is flaky. Each round posts a message whose handler runs a nested command, then expects exactly one outer command's wait to dispatch that message. When the outer command's worker finishes before the wait ever looks at the queue, the message is not handled yet and the round fails. The test should tolerate that timing while still checking the nesting behaviour.

Each round of the test does a listing, posts WM_USER to the window, and runs one FTPDirExist on "sub". It then asserts that nested.size() equals the round number, on the assumption that this single outer command's wait pumped the message and ran the nested command. That assumption does not hold. If the outer command's worker finishes before its wait checks the message queue, the message is still pending when the assertion runs, so the count is one short. This is a timing race, not a real defect. Only the outer commands' waits dispatch messages here, so whenever the handler does run, it runs nested inside one of them. A later wait would pick up the leftover message.

I could pump messages by hand before asserting. That would run the handler outside any outer wait, though, and the test would no longer check what it is meant to check. Instead I repeat the outer command until the nested count reaches the round number, capped by a small constant, kMaxOuterCommands, so a real failure ends rather than looping forever. The assertion stays the same, with its message reworded to "an outer one's wait". EXPECT_TRUE on nested.back().second still confirms that the nested command succeeded.